The driver is gaining two opt-in supervision keywords: MODEM_CHECK_MIN for a periodic modem check and PORT_REOPEN_SEC for reopening a port that was lost. A station that uses neither, or sets them so high they never fire, must behave exactly as before. The existing remote-access test only compares answers and log lines for a single incoming call. It says nothing about the bytes sent to the modem and says nothing about alarm calls. The test should cover the new keywords and show that an idle supervision setting changes nothing on the line, in the log, or in the answers.

Today the test KeywordsThatAllowEverythingChangeNoByteAndNoLogLine builds its run in a local lambda. It starts the driver with the extra lines, takes one incoming call, and sends eight requests: station, clock sync, start on-line, two on-line writes, two polls, hang-up. Before each poll it raises a value change, then waits for idle and ends. It compares the answers, the start-up log as a multiset (two threads log in either order), and the call log. It never looks at the serial line's transcript. It also never places an outgoing call, so everything the driver does around dialling goes unchecked.

The supervision keywords are new settings that sit in the same opt-in block as REMOTE_WRITE and CLOCK_MAX_STEP_SEC. The init-file tests now release that block as `optIn` instead of `remoteAccess`. A modem check or a port reopen timer works by sending bytes to the modem, so the right guarantee is byte-for-byte: with MODEM_CHECK_MIN = 1440 and PORT_REOPEN_SEC = 3600, the maxima, nothing should fire during a short test run, and the line should carry the same bytes in both directions. Answers and logs alone would miss an extra AT command that gets a quiet OK.

I'll lift the lambda into a free function, MixedRun, that returns a MixedRunResult. It keeps answers, startLog and callLog, and gains fromPort and toPort. I build these by walking the LockedLine transcript: ToPeer events go into fromPort, everything else into toPort, and Dtr events are skipped entirely. DTR toggling is a line state rather than data, and mixing it into a byte stream would blur the comparison. A separate function reads better than a lambda now that the run has grown. I'm keeping it in this file rather than adding a fixture, because only this test uses it for now.

The run also needs an alarm call, so the dialling path is under the same comparison. I add MODEM_NUMBER 1 = 0301234567 to every run's init file. After the incoming call goes idle, I trigger the alarm with rig.Write(1), wait for AwaitCall, and then the central asks for station data and hangs up. That makes ten answers instead of eight. The existing index checks on polls 3 and 4, the retry at 5 and the double poll at 6 keep their positions, since the new answers come after them. Waiting idle again before End matters, or End would race the hang-up. The generous timeouts (30 s idle, 60 s for the call) leave room for the dial.

The test should confirm the alarm really happened, not just that both runs agree on nothing. I check that answer 8 is the station reply {0x73, 7, 7, 7} and answer 9 is the hang-up reply {0x78}. I also check, with std::search, that "ATDT0301234567\r" appears in fromPort. That needs <algorithm>. Then the equality of fromPort and toPort between the two runs carries real content, dial string included. The keyword values stay at their upper bounds so the test is about "configured but idle". Zero would mean off, and the init-file tests already show that zero leaves the context untouched.

Elsewhere, the init-file and station-check tests cover the ranges: 1 to 1440 for MODEM_CHECK_MIN, 5 to 3600 for PORT_REOPEN_SEC. A Wine test covers COM5 being lost and made again. This test pins the complementary promise, that the opt-ins are silent when they do not trigger. One thing still needs a look: whether any supervision timer starts its first tick at start-up rather than a full period later. If it did, even the maxima could emit a byte early and this comparison would catch it.